The request tests spin up local servers in more than one way. There is an echo server in some tests and a hand-rolled raw-socket listener in the networking tests. This duplicates setup and teardown code and lets the helpers drift apart. One shared local test server is wanted that every test suite uses, so that the server behaves the same everywhere.

Right now the authentication interceptor's RetryRules test, and the data, download and request-control tests, build an EchoServer from echo_server.h. Separately, the networking tests carry their own ScriptedServer. That class opens a loopback socket, binds it, runs an accept thread, hands each connection to a script, and offers readHead, send and waitForClose. That is two independent servers with their own lifetimes and URL building. I'm putting both behind testing_support::LocalHTTPServer in tests/support, which sits next to TempDir. It offers a normal mode that serves paths like /echo and /hold, and a raw mode that takes a Script.

ScriptedServer then becomes a thin subclass that only hands its script to raw mode and converts the string URL into a URL. In this file the change is just the include and the type name. Every other EchoServer user needs the same swap, and echo_server.h can probably go once nothing includes it.

The shared server should still echo the exact request it received. The cURL test should therefore also check that header names arrive spelled as they were sent, not only that their values match.